In debug builds, drawing text through TextOutA can abort with a "vector subscript out of range" style assertion when a glyph has an empty bitmap, which is probably common for spaces. Caching and drawing glyphs whose bitmaps have zero width should just produce nothing, without asserting or relying on undefined behaviour.

In TakeGlyph I size glyph.levels to width times rows. Then, for every row, I take a row pointer with &glyph.levels[row * width]. TextOutA does the same when it reads glyph->levels row by row. If width is zero but rows is not, the vector is empty, and the loop still runs once per row. Each pass indexes element 0 of an empty vector. That is undefined behaviour, and checked standard libraries assert on it even though the column loop never uses the pointer. A zero-width glyph with some rows is probably what FreeType gives for whitespace, so this is easy to hit.

I don't want to add early-outs or size checks around each loop. Instead I build the row pointer as levels.data() plus the offset. On an empty vector the offset is zero, so it is data() + 0, and the column loop, bounded by width, never reads through it. I need the same fix in both TakeGlyph and TextOutA, and I should look for any other place that subscripts levels. A test should cache and draw a zero-width glyph with nonzero rows, such as a space, in a checked debug build. It should not assert and should leave the target pixels unchanged.